The folder dialogs show hard-coded English captions such as "Input box" and "Rename box" whatever the user's language is. The program's own folders (unassigned and deleted) and the program's own group also appear under fixed names that do not follow the interface language. Every caption and every program-owned name in the folder lists and group combos should come from the translated string table, so a localized interface reads consistently throughout.

In the list-of-folders window, InsertFolder passes the literal QStringLiteral("Input box") as the caption to InputQuery, and ActionRenameFolderExecute passes "Rename box". Only the prompt text comes through GetString. The tree view is told about the program's folders only through FixedIDs, which is built from kUnassignedFolder and kDeletedFolder. That marks those folders as immovable, but as far as I can tell nothing gives them translated names. The same FixedIDs setup and literal captions such as "Insert box" and "Rename box" sit in the main template window and the record view panel, so the fix has to reach all of them.

For captions I'll use string-table entries: 816 and 817 for inserting a top-level folder and a sub-folder, picked by asChild, and 818 for renaming. The group dialogs elsewhere use 822 and 824. Rather than copy a FixedIDs line plus naming logic into each view, I'm adding one helper header, shown_names.h. Its ShowProgramFolders(view) both fixes those folders and shows their localized names. Group combos and CurrentGroupName go through ShownGroupName for the same reason.

The entries 816–824 probably still need checking in every language file. A test should confirm two things. First, the insert and rename dialogs take their captions from the string table. Second, the unassigned and deleted folders keep their fixed position and read in the active language.